The card journal is tied to a local file path and lives among the UI pages, so a site that keeps its tables on a server still keeps its card history and audit trail elsewhere. The journal should follow the site's storage and be usable outside the UI. Reader-card writes should keep the same readiness check and read-back notices.

Today ReaderCards::Button12Click takes m_journal, a CardJournal from the pages include, and calls m_journal.readyForCard(texts) before writing. After WriteCard succeeds it calls m_journal.recordWrite with a ConfigOperation entry, the read-back and texts. Both member calls take the text slots, so the journal class decides whether to show a message box. That mixes UI notices into what should become storage-only code. The journal is moving into a journal module backed by a store, which is a server table when one is open and otherwise default-constructed. So the notice-showing part moves into free functions in journalnotice, under pages. Those functions take the journal and the texts.

The calls here get swapped one for one and the includes change. The flow stays the same: return early if the journal is not ready, show WriteIncomplete if the write fails, show ReadBackFailed if the record reports a mismatch. PersonCards needs the same swap. A test should pin down that a not-ready journal blocks the write and that a read-back mismatch still raises the notice.